When the design inputs are applied to a ship and the design rules find something wrong, those findings are not handed back to the caller today. Callers such as the file loader cannot collect or inspect the problems for their own use. Applying inputs should give callers what the rules found wrong, either as its own list or added to a list they already hold.

Today ApplyInputs writes the armour, displacement, speed and battery calibres into the TDesignShip and then calls ship.Recalculate() with nothing to collect what the rules report. The result is void, so LoadDesignInto and ApplyDocument cannot pass problems up either. Elsewhere in the same work, a counting messages sink and a scoped sink for the lifetime of an object are being dropped, and WriteDesignFile now takes a platform::Messages explicitly. That suggests reports should travel through parameters and return values, not through an ambient sink.

I give ApplyInputs two forms. One returns a platform::Problems and is [[nodiscard]], so a caller cannot silently drop what the rules found. The other takes a Problems by reference and adds to it, which suits callers already gathering a list. The returning form just builds an empty list and calls the other. LoadDesignInto and ApplyDocument then return what ApplyInputs gives, and their callers need a look. A test should check that a design breaking a rule gives a non-empty list, and that the reference form appends without clearing what the caller already had.